When our tools report a failed HRESULT, the message is often a bare code, or text that says nothing useful. File errors such as "cannot open", "cannot write", disk full and "busy" come back from the file layer as codes that HResultMessage does not know. Users then see a hex number, or "Unknown error", and have to look it up. They get no hint of what to do next. Where the cause is known, every refusal a program prints should name the error in words and say what the person can do about it, for example free disk space or register the library.

Today HResultMessage looks up a table of known codes and returns the Windows wording. HResultText builds "0x........ (text)", and leaves out the parenthesis when the message starts with "Unknown error". The table covers access denied, aborted and timeout. It has no entries for ERROR_CANTOPEN, ERROR_CANTREAD, ERROR_CANTWRITE, disk full, ERROR_ALREADY_EXISTS, busy or invalid state. Those are the codes the platform's file layer returns when it cannot open, read or write a file, so a failed clip write or proxy write shows only a number. The mux code even had its own Fail helper that printed "movie builder failed" and the raw hex, because the shared text added nothing.

First I add those codes to the message table, using the system wording. ERROR_DISK_FULL, ERROR_BUSY and ERROR_INVALID_STATE may not be defined in every header this file builds against. I give them as named constants with their numeric values, 112, 170 and 5023, in an anonymous namespace and wrap them in HRESULT_FROM_WIN32 like the rest. The other names I can take from the headers as before.

Second, wording alone does not tell a user what to do. I could append advice inside HResultMessage, but that text is meant to be the plain system message, and HResultText depends on its "Unknown error" prefix. Mixing the two would break that. So I keep a separate table in HResultFix that returns a short action or nullptr. HResultExplained puts HResultText and ": fix" together, and callers that print for a person switch to it. The fixes include checking permissions for both forms of access denied (the Win32 one and E_ACCESSDENIED), registering the library for REGDB_E_CLASSNOTREG, and registering it again from its new place for CO_E_DLLNOTFOUND. For invalid state the fix points at the log in the machine folder, since in our case that code means an earlier failure stopped the plug-in. Returning nullptr instead of an empty string lets callers test for it cleanly. The strings are static, so the pointer stays valid.

Other files follow. The header declares both functions with comments. PrintRefusal in the channel tool switches to HResultExplained, and so do the framework recorder's messages and the mux Fail helper. In the recorder the plug-in refuses every write after the first failure. Printing the same explained line once per field would bury the cause, so that loop should stop sending after the first refusal and say that nothing more is sent. A check that each clip folder can be written before recording starts is also worth adding.

Tests should check that each new code gets its message and fix, and that HResultExplained adds nothing for a code without a fix. They should also check that an unknown code still prints only the hex with no parenthesis. E_ACCESSDENIED and the Win32 access-denied code must both give the permissions advice. A recorder run into a folder that cannot be written should report once and not per field.